The search field on the chat list tab of the dock has a placeholder that does not render properly. It either contains a character the field's font cannot draw, which shows up as a box, or it is too long and gets cut off. The placeholder should use only glyphs the font has and fit entirely inside the field's padded width, so the hint reads cleanly.

The existing test, dockShowsTheWholeDialField, checks that the dial page shows its controls whole, but nothing checks the chat list's search field. Its placeholder probably uses a decorative symbol, such as a magnifier glyph, that the field's font lacks, or text wider than the space between leftPadding and rightPadding. The QML placeholder text needs fixing. The item also needs an objectName, chatSearchField, so the test can find it. I still need to check the QML for the current string and how the tabs are indexed.

For the test, I switch the "tabs" currentIndex to 1 and wait with QTRY_VERIFY until the field is visible and has width. I then build a QFontMetricsF from the field's own font property, not a default font, and check every UCS-4 code point with inFontUcs4, reporting the hex code when one fails. Last, I compare the horizontalAdvance of the trimmed placeholder with the width minus both paddings. Trimming keeps deliberate surrounding spaces from causing false failures.